The formatter stretches the blit enum and the blit table in this header into long one-entry-per-line columns. The same happens to the BMP header field table in the test helper that builds bitmaps. Tables that are meant to be read as a grid end up hard to scan, and the kAllBlits entries are far from the BlitKind names they line up with. I want these tables kept in a compact grid layout that the formatter leaves alone, with no change to their values, their order or their behaviour.

Right now BlitKind has one enumerator per line, and kAllBlits lists its ten entries in a single deep-indented column. Each slot in kAllBlits must sit at the same position as its BlitKind value. That pairing is easy to check when both are short and side by side, and hard when they run vertically. The automatic formatter creates this column layout, so a hand-packed layout would simply get reflowed on the next run.

I don't want to change the formatter config for the whole project just for a few tables, so I'll wrap each table in clang-format off/on markers. In this header one off/on pair will cover the enum and the table together, with the MT_PLAIN_BLIT define sitting between them. The off comment goes before the enum and the on comment goes after the array's closing brace. The #undef stays outside that region. The enum order must not change, from kCopy through kKeyedBlend with kBlits last, and the array still has kBlits entries. Any slip there would quietly call the wrong blit for a kind. The ten initialisers stay in order: six MT_PLAIN_BLIT wrappers, then blitDim, blitBlend, blitKeyedDim and blitKeyedBlend.

The fields table in makeBmp gets the same treatment. I must keep every offset/value pair exactly as it is. This is purely a layout change, so no behaviour should move. The existing tests that index kAllBlits by BlitKind, plus the BMP parsing tests, should still pass unchanged. A formatter check run should also leave these regions untouched.